The table-driven tests spell their cases as bare positional brace lists, such as {"\x95/", 1, false} or {"ja_JP", "UTF-8", true}. A reader has to scroll up to the struct to learn which value is the text, the position, the installed codeset or the expected flag. With two strings side by side, or a string followed by a bool, a swapped value still compiles and may even pass. Every case entry should name the field each value fills, so the tables read on their own and a misplaced value is caught when the code is built. The cases and their expectations must stay exactly as they are.

This file has two case tables written as positional aggregates. In TrailByte.NoByteBelow0x40CompletesACharacter each row is a local struct of text, pos and trail. The test checks whether the byte after a 0x95 lead is taken as a trail byte: "/", ".", ":" and 0x3F are not, while 0x40 and 0x5C are. In Charset.FromTheLocale each row gives a locale name, the codeset its installed data reports (empty when none), and whether text should count as UTF-8. The values line up with the struct only by their order. The tests are correct today, but they are fragile to edit.

The worst spot is the charset table. Both locale and installedCodeset are strings. The row {"ja_JP.UTF-8", "EUC-JP", false} says that the installed data overrides the name, and swapping its two strings would still compile and would then test something else. The trail-byte rows have the same problem in a smaller way: pos is a size_t, and an int or bool literal in the wrong slot converts without a word.

I could put a column comment above each table, or write small helper functions with named parameters. A comment does not check anything, and a helper adds code that does nothing except route arguments. C++20 designated initializers give names at each use, and the compiler enforces that they match the fields and come in declaration order. That is cheap and it is the direction the project is taking. In the other files of this sweep the e2e tables move to the same style. Summary there is called with named counts instead of a string of zeros, and ShellCase gets a default exitCode of 0 so that rows can leave it out. I follow the same pattern here. I give every field in every row, so that nothing falls back to zero-initialisation without anyone noticing.

There are some edge cases. The designators must keep the struct's order exactly: text, pos, trail in the first table, and locale, installedCodeset, utf8 in the second. Otherwise the build fails, and that failure is the check I want. The string literals with escapes such as "\x95\x95\x95." have to stay byte for byte as they are, because a hex escape runs on until it meets a non-hex character. I must not split or merge them while re-wrapping. The formatter may wrap a long trail-byte row awkwardly, which is only cosmetic. The comments inside the charset table stay where they are, above the rows they describe.

I change nothing outside these literals here. SystemEncoding now comes from system/types.h through a using declaration. How installedCodeset reaches it, probably through localeCodeset, still needs a look if anything in that header changes field names. The loops, the SCOPED_TRACE text and the assertions keep their current form. The build has to stay on C++20 or later for designated initializers.

As for tests, this is a pure rewrite of how the data is spelled. The goal is the same set of cases with the same expectations, in the same order: all eight trail-byte rows and all twenty-one locale rows, still passing. The trace output uses c.text, c.pos and c.locale, so it stays the same, and any failure should point at the same row as before.